The `cards` command can print publisher record cards only: all, inactive, or chosen ids. It cannot produce the congregation's totals cards, which the card dialog can print. I want `zelvo-cli cards FOLDER --totals` to give those three cards (publishers, auxiliary pioneers, regular and special pioneers), one page each, in every output mode. That way they can be made and checked without the GUI. `--totals` should not be combinable with the other selectors.

Right now writeRecordCardsPdf ties the PDF page loop to record cards. It opens a MemoryPdf for `options.a4` and begins a painter with a PainterSurface at kPdfDpi. For each entry in `rows` it starts a new page (after the first), calls reports::drawRecordCard, and stops early if the progress callback returns false. Then it ends the painter and saves. Totals cards need the same one-card-per-page flow, cancellation and whole-or-nothing save, but the drawing is different. So I'm pulling the loop out into writeCardPagesPdf, which takes the page size, a card count and a CardDrawer callback that gets the surface and the card index. writeRecordCardsPdf becomes a thin wrapper that passes a lambda indexing `rows`, so existing callers behave as before. I'm choosing this over a second near-duplicate writer for totals, because the cancel and painter.end/save handling should live in one place. The CLI can then build one drawer that picks drawTotalsCard over kTotalsCards or drawRecordCard over rows, and use it for the PDF, text and JSON output.

In the CLI, `--totals` joins the exactly-one-selector check, skips row selection, and takes its card count from kTotalsCards. The header's comment and usage line need updating too. A test should pin down three pages for `--totals --json`, with the category names on pages 1, 2 and 3 in order, no birth-date line, and exit code 2 when `--totals` is combined with `--all`.